The Code 128 encoders (character sets A, B, C and Auto) produce glyph strings, but none of them is available as a symbology in the shared registry the way Code 93, Code 39 and 2 of 5 are becoming. Each of the four sets should appear with its own description and option rules, and should encode input through the matching encoder. Input containing characters a set cannot encode should be flagged as invalid, not silently accepted. The Code 128 encoder should also use the same set lookup and glyph buffer as the other symbologies, so the encoders behave consistently.

Today each Code 128 data character is checked by `set_a_value` and `set_b_value` through `char_index`, a scan of the character set string on every call. The symbol text is built in a `WorkBuffer` through `append_glyphs(part_.text, ...)`. The file also has its own `is_digit`. The other encoders are moving to a precomputed `SetIndex` for membership and to a `Glyphs` buffer with an `append` member. The ITF code now calls `is_digit` with no local copy, so that helper probably now lives in shared code, and the local one here would clash. I'll drop it, build `kSetAIndex` and `kSetBIndex` from `code128_set_a` and `code128_set_b` at compile time, and switch the symbol-character writer to `Glyphs` while keeping its all-or-nothing unit write and truncation flag.

The bigger gap is that Code 128 has no glyphmate side: no handler and no `Symbology` descriptors. Code 93 and 2 of 5 get a handler that reports `kInvalidCharacters` and then calls `out.take` with the encoder's result, plus a descriptor holding notes, an option rule and the handler. Code 128 needs the same for four variants. I could write four handlers, but they differ only in which encoder runs and what input counts as valid. So I'll keep one handler and a small table of encoder pointer plus lowest and highest accepted byte, indexed by `record.variant`. A `variant()` helper builds the four descriptors, so they differ only in notes and number.

The ranges follow each set. Set A covers 0x01 to 0x5F and set B covers 0x20 to 0x7F. Set C covers only '0' to '9'. Auto covers 0x01 to 0x7F. The check is a plain byte range, not set membership. Function glyphs 0xC1 to 0xC7 are in the set A and B tables, so the fixed encoders still write them, but they fall outside every range and get reported. I'll say so in a comment so nobody "fixes" one side to match the other. Empty data passes the range check and is handed straight to the encoder. A variant number outside the table makes the handler return with no output rather than index past the array. `std::size` on the array needs `<iterator>`.

The option rule reflects what the encoders do. The check glyph is always written, so Check Character is kept as the user set it and turned off. Underlying Text only names the font, so it is kept and turned on. Full ASCII, the supplement label and the supplement field are forced off. `takes_supplement` is false and the record step is `Write`, in line with Code 93.

The remaining question is whether anything else must change. The shared `is_digit`, `SetIndex` and `Glyphs` are assumed to exist in the common header. The registry that lists symbologies probably needs the four new descriptors added and the handler declared where `code93_handler` is declared; I still need to look at that.

Tests should pin down the following. For each variant, input inside its range is encoded without a report and matches the corresponding `vnl::encode_code128*` output. A character just outside each bound is reported and the encoder output is still taken. A typed function glyph such as 0xC7 is reported under set A yet still appears in the output. An out-of-range variant number produces nothing. The descriptors carry the expected rule fields. Existing Code 128 outputs, including truncation at `kRoomData`, should be unchanged by the buffer switch.